The architecture notes in docs/architecture.md can drift from the code without anyone noticing. The table of layers may list a layer the build no longer makes, or leave out a newer one. The prose walks name files and folders that may have been renamed or deleted. The README's Layout section also ought to link the notes. I want the examples test suite to fail whenever the notes' layer table and the build's layers disagree in either direction, whenever a file or folder the notes name is missing from the tree, or whenever that README link is gone. Then the document stays honest as the code moves.

The examples tests already hold the README to the tree. The nearby test collects every script and area folder and checks that the README mentions each one in backticks, and ReadText loads a file as a string. Nothing checks docs/architecture.md in the same way. Its layer table and its file walks are written by hand and go stale quietly. I'll add a sibling test that reads the notes from the folder above KORVANE_README. It asserts that the notes are not empty and that the README contains the link text "(docs/architecture.md)".

The trouble is knowing which layers exist. I could hard-code a list in the test, but that would drift just like the document. It is better to have CMake pass the real target names in, as a comma-separated KORVANE_LAYER_TARGET_NAMES define. That belongs in the tests' CMake next to where KORVANE_README is defined, and it still needs a look there. The test splits on commas, keeps names that start with "korvane_", and strips that prefix. It drops units, units_headless and headless, because those only bundle the other layers together. It asserts more than 10 remain, so an empty or mangled define can't pass by accident.

On the document side, I take the text from "\n## Layers" up to the next "\n## " heading, or to the end if there is none. In that section, each line that begins with "| `" is a table row, and its first backticked cell is the layer name. If that backtick never closes, the row is broken and the test fails outright. I then compare the two sets both ways, with a message for each mismatch saying which side is missing the name. That makes the failure clear whether someone added a target or deleted a row.

For paths, I walk every backticked token in the whole document. A token counts as a file if it is longer than four characters and ends in .h, .cpp, .cmake or .txt. It counts as a folder if it contains a slash and has no space, '<' or '*'. A token containing '<' or '*' is skipped in both cases, because placeholders and globs aren't real paths. A path with a slash must exist under the root or under source/lib/, since the notes often write paths relative to the library. A bare file name must appear among the regular files found recursively under source, tests, fuzz, bench and cmake. I check by membership in a set, so a name that occurs in several folders still counts as found.

There are edge cases. Inline code such as `a/b` that is neither a path nor a placeholder would be flagged. That is acceptable, because the notes can be phrased to avoid it. The backtick scan pairs tokens in order, so an unbalanced backtick shifts every pair after it. The tokens checked would change, not crash the test, and the final EXPECT_GT(paths, 10) probably catches the case where scanning goes badly wrong. Needing <sstream> for istringstream is the only new include.

The test should pin down that the two layer sets are exactly equal and that every named path resolves. It should also confirm that enough layers and paths were examined to mean something, and that the README links the notes. The notes file and the README link may themselves need writing or updating, so the test passes on a correct tree.